The camera library's exported C functions can let a C++ exception, such as a failed memory allocation inside the library, escape across the C boundary into the caller. Callers written in C, or in other languages through the DLL, cannot handle that, and the usual result is a crash or undefined behaviour. Every exported entry point should instead report any such failure through its normal failure return, with the last error set (out-of-memory as 8, ERROR_NOT_ENOUGH_MEMORY). C++ callers should also see these functions declared as non-throwing in the public header.

In this file each entry point takes the handle with api::ToHandle, validates it and the pointers through api::Refuse, takes a device::DeviceLock and calls the matching core::Cx function. That covers kepra_GetSnapshotParams and kepra_SetSnapshotParams, the strobe pair and the two events-state calls. Any of these steps can throw, for example when the lock or the core code allocates. Nothing catches the exception, so it unwinds out of an extern "C" function into a caller that cannot take it.

The simplest change would be to mark each definition noexcept and stop there. That only turns an escaping exception into std::terminate, which takes down the host process, so it is no better for a caller. Putting try/catch inside every core::Cx helper would scatter the handling and still leave ToHandle and the lock uncovered. I will make each body a function-try-block: noexcept try { ... } catch (...) { return api::Caught(); }. That covers everything from the handle conversion to the final return. api::Caught presumably sets the last error (8 for bad_alloc, per the header's promise) and returns the usual 0 failure value, so a caught exception looks to the caller like any other failure.

One useful property of the function-try-block is that locals are destroyed before the handler runs. A DeviceLock taken before the throw is therefore released before Caught sets the last error, and a failed call does not leave the device locked. The ? 1 : 0 conversions and the early Refuse returns behave exactly as they do now. Only the exceptional path changes.

kepra_CheckEventsState is different. It returns int32_t and uses -1 for failure, as in the FrameInfo == NULL branch, so a Caught that returns the 0 failure value would not fit its convention. I will give it noexcept alone. As far as I can tell it only inspects the caller's frame record and prints through device::CxDebugPrint. I still need to confirm that nothing in its body can throw, including CxDebugPrint's formatting. If something can, it needs its own handler that returns -1.

The header must agree with the definitions. In C++ a definition marked noexcept whose declaration lacks it is an error. So every declaration gets a macro that expands to noexcept from C++11 on, to throw() for older C++, and to nothing for C. The header's comment should state the guarantee and the out-of-memory error code. The same treatment applies to the other API source files: frame params, stream mode, front LED, driver version, USB speed, reset, log and firmware calls. I will also check that no exported function is missed, because one unwrapped entry point would break the promise the header now makes.

Tests should pin down two things. First, a compile-time check that each exported function is noexcept when seen from C++ (noexcept(kepra_GetSnapshotParams(...)) is true), so the specification cannot drift from the header. Second, if the project can force an allocation failure or a throw inside a core call, a test that one of these functions then returns 0 and that kepra_GetLastError reports 8. That test should also confirm that a later call on the same handle can take the device lock again. Existing tests for invalid handles and NULL pointers should keep passing unchanged.